The finish step and the preflight code sit in the global namespace, so their names (finishPdf, preflight, and the result and input types) can clash with other code linked into the same program. Both should live in their own project namespaces, and the finish step must keep running preflight exactly as it does today.

Today finishPdf is defined at global scope. It relies on types like BuiltPage, CreateOptions, FinishExtras, PreflightInput and FinishResult, and it calls preflight() with the PDF path, the input and the text facts. The preflight file is being moved into orvanta::preflight, and the headers probably declare these types under orvanta::files, campaign, page, preflight and finish. So finishPdf has to be defined inside orvanta::finish to match its declaration. I will add using-directives for the other namespaces rather than qualify every type name. One catch: once the finish namespace and the preflight namespace are both pulled in, an unqualified call to preflight is risky. It sits next to the member result.preflight and shares its name with the namespace itself. Fully qualifying it as orvanta::preflight::preflight removes the ambiguity, the same way the two-argument overload in the preflight file now calls the three-argument one.

I still need to check every caller of finishPdf for the new qualified name, and QCoreApplication-related uses should be left as they are. A test only needs to show that finishPdf still builds and links and that it fills result.preflight when extras.preflight is set.